The main window's parts and the update gate's check and runner starters live in process-wide globals that tests install in SetUp and reset in TearDown. This leaks state between tests and across threads. Setup should instead receive its parts and update hooks explicitly, so each test configures only itself.

Today setup_shell(shell) reads MainWindowParts from a mutex-guarded global filled by set_main_window_parts. The update state gets its starters from set_update_check_starter and set_update_runner_starter. The fixture installs a recording check starter in SetUp, and in TearDown it waits for idle and then clears both globals. RouterTest and MainWindowTest each repeat the run_on_ui/setup_shell/wait_idle dance.

I'll pass the parts and an UpdateHooks value into setup_shell. make_update_state stores the hooks on the managed state, where they are fixed at construction and read without the lock. The fixture then owns hooks_, fills start_check into it, and offers setup_with(parts) to run setup on the UI thread. TearDown now only waits for idle. RouterTest sets hooks_.start_runner before setup.

One edge case: with nothing global to reset, work that is still posted must finish before the fixture's members die. The lock probe test therefore waits for idle at its end, because the posted navigation still holds the probe. Tests should pin down that recorded checks and runs carry the expected generation through the passed hooks.